When a test finds a leftover ".kelvane-tmp-" file, the failure only says true was expected and false was found. It does not say which files were left behind. The check should report the names of the leftovers, and every test that looks for them should use the same check.

Today the run-job tests call NoTempLeftovers(dir.path()) inside EXPECT_TRUE. On failure that prints a bare boolean, so I cannot tell which stray temporary survived a stopped run. Other suites handle it differently. Some loop over ListDir and check each name's ".kelvane-tmp-" prefix, and one keeps its own ExpectNoTemporaries helper. Those loops do name the file, but the copies can drift apart.

I want a single helper, TempLeftovers, that returns the names of the leftover files. The call sites then become EXPECT_EQ against an empty std::vector<std::string>, and gtest prints the offending names when the check fails. I prefer returning the list over an asserting helper, because the failure then points at the test's own line and reads the same everywhere. The stop-mid-run and stop-before-run tests keep their other expectations as they are. The helper has to live somewhere the run tests, CLI tests, dialog tests and closer tests can all reach. NoTempLeftovers probably goes away, and any remaining callers still need a look.